One condition in the multipass check in `hasHostMultipass` runs past the line-length limit the rest of the code keeps. It should be wrapped to match the surrounding style, and the function should behave exactly as it does now. This is a readability cleanup only.

`hasHostMultipass` returns true early when `RENDER_MULTIPASS_ALWAYS` is nonzero and false when `RENDER_MULTIPASS` is off. Otherwise it walks the children of `rd` and returns true for the first one whose `MULTIPASSPOST_KIND` equals `MULTIPASSPOST_KIND_MULTIPASS` and that does not have `NBIT_DISABLED` set. That last condition is written on one very long line. Related edits elsewhere split long expressions, such as the material link in `buildTag` and the repeated conversion invocation in the e2e tests, so this line should follow the same treatment.

I will break the condition after the `&&` and align the second operand under the first. I am not pulling the kind check into a helper or restructuring the loop. Both operands, their order and the short-circuit stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should accept the new layout.